When an intervention is booked in the back office but the database write fails, the error box only says "Il mandato è già stato inviato al gestionale: il database non è stato modificato." It does not name the request or the intervention number, and it does not say how to finish. Once the window closes, the booked intervention is effectively lost to the user, and a later new intervention could collide with it.

Wanted:
- The message names the request and the number, and says how to complete it from the sheet.
- The booked data is kept until a save under that number writes the database row.
- The next new intervention takes the number after it.
- Deleting the intervention clears it.

Today the failure text comes from `righe(progressivo)`. Its first line is a fixed sentence with no request and no number. It tells the user nothing they can act on, especially once the window is closed. Nothing records that the back office now holds an intervention the database lacks. A later save has no way to know that number 2 of request 641 is taken, or what was typed for it.

I will build the message from the request and the number, and the text will depend on the mode. The sheet can repeat the save itself, so its text reads: "Il mandato 2 della richiesta 661 è già stato inviato al gestionale… Per completarlo, ripetere il salvataggio (anche dopo aver chiuso la finestra: digitare 661 in "N° Attività", scegliere 2 in "N° Intervento" e salvare)." The silent booking has no sheet to repeat it in, so its remedy names the "Rapporto tecnico" sheet instead. `righe` therefore gains the request and a `ModoIntervento`.

For keeping the intervention, I will use the existing `registrazioniSospese()` store under `GenereRegistrazione::MandatoTecnico`, keyed "request/number". It stores the name, the remedy and the `CampiIntervento` as booked, with the number filled in. I prefer this to a private list in the module: the store already has name and remedy for pending registrations, and other code can ask it. A small static list of the keys this module kept lets it clear only its own entries. Reading the entries back goes through `mx::interventoSospeso` and `mx::interventiSospesi`. Numbering a new intervention must skip kept numbers, so the back office's 2 is never written over.

The second case is a save under an explicit number whose row the database lacks, for instance because it was deleted from another workstation meanwhile. The back office takes it, and the database must be left untouched, including the request's hours total. The save logs "Intervento 662/1 non scritto nel database: riga inesistente", tells the user with the same message, and keeps the intervention. The next save under that number then inserts the row and updates the totals. The edge I need to watch is the one where the intervention is kept and then deleted from both stores: `executeCancellaMandato` must drop it from the store, or the form would keep offering a number that no longer exists.

Other parts have to follow. The form lists kept numbers in `cmbProgressivo`, in numeric order, so the user can pick them after reopening. Leaving a request that has a kept intervention should ask first: No keeps the request and drops the key, Yes proceeds and is logged. Whether the hours total then counts all interventions once the kept one lands is something the tests below check.

The tests should pin the following:
- The exact message text, and that the outcome's message equals the box text.
- The store's name and remedy strings.
- The kept fields, including the notes.
- That the next new intervention becomes 3.
- That saving the kept one writes under 2, books `mandato_661_00002` a second time, and clears the store, with the request's hours at 5.00.
- For the lacking-row case: no UPDATE or INSERT statements at all, hours still 9.00, then a clean write on retry giving 2.00.
- That a kept intervention, once deleted, leaves nothing behind.

I will also update the older test that expected the generic sentence.